Two things are wrong today. Pausa on the control bar only holds the lesson inside CONSTRUCTION and ANIMATION procedures. The main module, where most lessons live, keeps running through its waits and film frames. Separately, menu items and other script text show Greek letters and mathematical signs as "?" instead of the proper glyphs. Pausa should stop any lesson except an INTERACTION, and mathematical text should draw correctly.

In the statement loop, each row is decoded and then handed to Execute. The bar is polled between statements, in waits without a time and after paced animations, and the old Pausable test accepts only construction and animation activations. A pause requested during a step wait or a film frame inside the main module is therefore never held. I want to hold the lesson right there. I will wrap each Execute call in a scoped PausaInWaits guard, built with BarFont for its "Continuar" caption. That way the innermost activation owns the pause, and nesting restores the outer hold. I prefer this to polling inside every wait routine because the guard is scoped and covers every statement without editing each one. Repetir should still restart procedures only, so a stray "r" does not replay the whole lesson.

MENU currently gets BarFont. It should instead use the 16-pixel Sans text font whose signs come from the Greek font, like TEXT and labels, so mathematical menu items render properly. Tests should check that alpha and the angle sign draw as Greek glyphs on the Latin baseline, not as "?". They should also check that a pause in a main-module wait holds the lesson until Continuar is chosen.